Starting a track (play, next, previous, a playlist click or the timer's advance) now opens and decodes the file off the window thread, so the window stays responsive. The mouse-control tests still assume the sound exists as soon as the play button is clicked. They need to wait for the start to settle before checking it, or they will fail intermittently.

Today the button test clicks kPlay and at once asserts that Sound() is non-null and that playPauseButton is pauseButton. The seek-bar test and the modifier-key test likewise assert at once that Sound() is non-null. That only held while the start ran on the window thread inside the click. Once the start runs in the background, the sound may not exist yet when the assertion runs. So after each first kPlay click, and after kPrev, I wait for pending starts with WaitForStarts() and assert that it succeeded. The other test files get the same treatment.

One case needs care. In the button test, kNext then kPrev each ask for a new track. The following kPlay is meant to pause the sound that the kPrev start brings up. Without a wait first, it could act on a stale sound, or none, so I wait before that click too. I wrap the wait in ASSERT_TRUE, not EXPECT, so that a timed-out start stops the test before it dereferences Sound(). Sleeping or pumping messages for a fixed time would be flaky, so I don't use that. The tests should pin down that, after the wait, Sound() is set, the button shows pause, and a second kPlay leaves QueryPaused() true.